When a reload reads the list's ID order in two halves on two reader connections, the coordination that decides which read merges the halves and goes on to the first page lives only inside the document list controller's job lambda, as a private struct. Because of that it cannot be tested on its own: nothing checks that only the read that ends second takes the first page, that a rerun behaves the same, or that unmergeable halves fall back to reading the list whole. I want that coordination to sit with the list query code, where a unit test can exercise it directly against a database.

Today, SubReadItem makes a shared SplitRead when HalfReads is set. That struct sits in an anonymous namespace in this file and holds a mutex, the two halves and the index of the merger. Each job reads its own half with ListQuery::readIDHalf and returns nothing if the reader was interrupted. Under the lock it stores its half and looks for the other one. It bails out if the other half is not there yet, or if the other half already took the merge. Otherwise it marks itself as the merger and, outside the lock, merges in lower/upper order. A later rerun of the same half finds merger equal to its own half, so it goes on again. The logic is sound, but it is tangled with the delivery lambda and only reachable through the UI worker path.

I'll move the struct into ListQuery as a class with a single method, readHalf(db, half, input). It returns a Turn holding firstPage, merged and ids. The controller then only asks "do I go on to the first page?" and "did it merge?", and picks readFirstPageOf or readFirstPage as before. An interrupted read and a losing read both come back with firstPage false, and the controller returns an empty delivery for both, exactly as it does now. The merge itself still runs outside the lock. Keeping the members private (m_mutex, m_halves, m_merger) stops callers from poking at the state. That is why I'm not simply moving the struct to a header with public fields. The mutex include moves along with it to the list query header, and the controller no longer needs array, mutex or the database header. Database is still used in the lambda's parameter type, so I should check that it still comes in through another include.

The edge cases to keep are these. A first call for either half with the other missing gives no first page. After the merge is claimed, the other half's rerun must still be refused while the merger's rerun is accepted. When mergeHalves returns false, firstPage is true but merged is false, so the caller reads the whole list.

The test should build a small Item table twice, once with AUTOINCREMENT and once without, to get mergeable and unmergeable halves. It should drive readHalf in the order 1, 0, 1, 0 on one connection. Only the half-0 turns should get the first page, merged should equal firstPage && mergeable, and the merged IDs should equal the list read whole through readIDs.